The facts about the two downlink formats live in several separate places: the menu text, the report's section titles and ids, and the chart id prefixes. The four limit names (red low, yellow low, yellow high, red high) and whether each is red are likewise spelled out separately in the limits parser, the band classifier and the chart labels. A rename or a new format can easily leave these out of step. I want each fact stated once and every user of it to read from there, with the menu and the report reading exactly as they do now. The report should also stop treating an empty file name as "no limits file".

Right now the report page has its own FormatTitle and FormatId helpers. Each one branches on DownlinkFormat::kFM and returns literal text: "FM: HK data downlinked by AFSK and GMSK" or "FSK: HK data downlinked by FSK" for the title, and "fm" or "fsk" for the id. The menu repeats the same descriptions with hand-numbered choices 0, 1 and 2. Meanwhile FormatConstants already holds per-format facts such as the folder name and the CSV names. The title is simply the folder, a colon, and the description the menu shows. So I'll add an id and a description to FormatConstants and have the page build its section id, heading and chart prefix from ConstantsOf(data.format). The menu can then loop over a shared ordered list of formats. Its close choice becomes the list size, which is still 2 today.

The limits have the same problem. ChannelLimits is a struct with four named optionals. LimitsOf builds a local array of pairs, one per side, and decides a line is red with the test i == 0 || i == 3. The parser keeps its own kLimitNames, and Classify and HasLimits list all four fields by hand. I'd rather make ChannelLimits an array indexed by a LimitSide enum, beside one table that gives each side's name, whether it is red, and whether it is a low limit. LimitsOf then loops over kLimitSides and reads the name and colour from that table. The parser's messages and Classify's comparisons read from the same table. A struct with four named fields plus a name table would still mean matching the two up by hand, so indexing wins.

The chart label suffix must stay byte-for-byte the same, because merging depends on it. Two channels share a line when the value and colour match and the existing label ends with the suffix, and the new name is inserted just before that suffix. I'll build the suffix as a space followed by the side's name, which gives the same " red high" as before. The merge then still yields "Battery Temp1, Battery Temp2 red high".

On the page header, inputs.limits_file is a string today, and empty means no limits were given. That confuses "not given" with "given but empty". I'll make it something whose presence can be tested directly and dereference it when appending. The PageInputs definition and every place that fills it still need a look, and so does the new OperatingLimits holder that keeps the file name next to the table.

Other things need to follow. HasLimits goes away with the struct, so its callers need checking, and they can probably test the array's elements directly. The parser now stores the values array straight into the table. The ascending-order check keeps using kLimitSides as its "no previous" sentinel. Any code still using .red_low and similar fields will fail to compile, which at least shows where to look.

Tests should pin down the exact section ids "fm" and "fsk" and the full h2 headings. They should check that chart ids still start with the format prefix and that the menu lines and "2 : Close this program." are unchanged. For limits they should cover merged labels across channels, red versus yellow colouring on all four sides, and Classify at, below and above each bound, with equal values and NaN counting as inside. Finally, the "Limits:" line should appear only when a limits file was given.